A length shape loaded from a presentation state carries its points and pixel spacing along the unturned image's axes. If it is first shown in a view turned by a quarter, it measures with the two spacings crossed and reports the wrong length. A length should measure what it measures on the image, whether the view is unturned, turned or mirrored.

Today GiveSpacing swaps the two spacings when the view is turned by a quarter and stores them in the shape that way. Only shapes drawn in that view get the swapped values. A shape that arrives with image-axis spacing, such as one from a presentation state, keeps it. DrawImageAndEmbedShape then draws it in a sideways view as is, so the first drawing measures along the wrong axes. The stored spacing should follow one rule, and the saved points already do: along the image's own axes. So GiveSpacing should stop swapping and pass spacing[0] and spacing[1] straight through.

The measurement is probably taken at the shape's first drawing, while GetText() is still empty. So in the drawing loop, for a sideways view (nAngle / 90 odd), I swap m_dSpacingX and m_dSpacingY around Draw for a shape with no text yet, then swap them back. The stored values are back as they were once Draw returns. A shape whose text already exists is left alone. A mirror is not sideways, so it gets no swap.

The test should place a CShapeLineLength with spacing 2.0/0.5 in unturned, clockwise-turned and mirrored views, then grab. It should expect the same text in all three, and m_dSpacingX still 0.5. The mouse test in the turned view should now expect image-axis spacing and read the text after a grab.